BaixarArquivo only refuses a destination folder that is exactly empty. A folder made only of blanks is accepted as a real, relative folder name, so the download can land in an odd blank-named folder under the process's working directory. Blank folders should fail like empty ones, without contacting the server, and blanks around names should be ignored.

Today BaixarArquivo checks pasta.empty() on the string as given. So "   " or " \t " passes, builds a destination relative to the current directory, and sends the GET. I take the folder trimmed with platform::text::trimBlanks before that empty check, so blanks alone give "Diretório de destino não informado." and return before any request. I prefer this to only rejecting all-blank input, because " dl " should mean dl and not a folder whose name has spaces. The header comment has to say that both the folder and the file name are taken trimmed and state the blank-folder failure. I also drop the "15 s" from it, probably because that timing belongs to outgoing_request.h rather than this function. The name trimming itself still needs a look where the destination is built.

The test should run with its home as the current directory, so nothing can land outside it. It should cover the empty string, spaces, and a mix of space and tab, each giving that exact error text. It must also check that the backoffice request count does not change. Then " leia.txt " into " dl " should produce dl/leia.txt with the expected content, and no entry in the home should contain a space.